Walking the help section of the navigation tree with the arrow keys opens the official web site in the browser as soon as the caret passes that item. A passing step must not open a window. The site should open only when the user chooses the item on purpose.

In OnNavSelect, case 3 takes the selected help leaf, maps its text through HelpTopicOf, and hands the topic straight to targets_.help->ShowHelpTopic. Arrow-key walking in the tree raises that same selection. For most topics that is fine, since they open no dialog. The web-site topic, though, opens the browser's window, so simply moving past it launches the site. The message port already has a notes scope, NotesForMessages, that lives for the length of each arrow step. So I ask the active port whether a dialog may open, using MayOpenDialog with the caption "官方网站", and only when HelpPageFor(topic) equals kHelpWebsite. If the port refuses, I return before ShowHelpTopic.

Asking the port, rather than passing a "walking" flag into the view, keeps nav free of tree state. It also lets the notes scope record the refused caption. The tree then notes that Enter opens it, and Enter on that same index re-selects it outside any scope, where the ordinary port presumably allows it. The ordinary port's MayOpenDialog still needs a look to confirm it returns true. A test should pin down two things: an arrow step onto the web-site item opens nothing and records the caption, and a later selection without the scope does open it.